Writing a zip archive touches the disk directly, so the tests can only fake one kind of failure: a full disk, made with a process-wide file size limit. A failed temporary-file creation, sync or rename over the archive, or a read of a member being copied or a file being added, cannot be caused at all. The promise that a failed write leaves the archive byte for byte, with nothing beside it, is therefore mostly untested. The archive routines should write through a file system the caller passes in, and tests should fail each of these steps in turn.

Today ZipAddFiles, ZipDeleteEntries and ZipUpdate take the library settings, the archive path and what to change, but no file system. ReadZipDirectory, ExtractZipEntry, CheckZipEntry and ReadFileCrc likewise take no file system. The one failure test in the "updates in one step" case wraps ZipAddFiles in a FileSizeLimit scope sized to the old archive plus 100000 bytes, so writing the 300000-byte noise file breaks off. The extract test does the same by hand, setting RLIMIT_FSIZE to 20000 and ignoring SIGXFSZ. The merger tests fake failure another way: wrappers call the real ZipUpdate and then report false for the pacman family, or shrink the finished zip to 40 bytes.

The root problem is that no seam exists between the zip code and the disk. A file size limit affects the whole process and only makes writes fail. It cannot reach creation, sync, the rename, or reads of inputs. The merger's wrappers never enter the zip code's own error paths, because the write succeeds and the failure is only claimed afterwards. I want every zip routine to take a file system as its first argument. The tests then pass the real one, through RealFileSystem(), or a fault-injecting one that fails a chosen operation on paths matching a pattern. An explicit argument is better than a global switch: each call states which disk it uses, and a test cannot leak a fault into the next.

The new test builds set.zip with a.rom and b.rom, and other.zip with c.rom. It then runs one ZipUpdate that deletes a.rom, adds src/b.rom as new.rom, and copies c.rom out of other.zip. It fails, one at a time: create, write, sync and replace on the temporary, which is matched as "*/set.zip.*" and so sits beside the archive. It also fails a read of other.zip with a count of 3, probably so the copy breaks off part-way rather than at the directory read, and a read of src/b.rom. For each fault the update must return false and FailuresSeen must be above zero, so a fault that never fired does not pass silently. The archive must equal its earlier bytes, and the folder must hold exactly three entries: set.zip, other.zip and src.

Two edge cases need care. A rename that fails after the temporary is fully written and synced still has to delete the temporary. A read failure on an input happens while the temporary is open, so the cleanup must cover that path as well. After the loop, a fresh fault-free file system must let the same update succeed. That shows the earlier failures changed nothing that would block it, and CallsSeen on kReplace for the temporary checks that the commit really went through the given file system rather than the real disk.

The full-disk case in the existing test becomes FillDiskAfter with the same threshold, and the extract test's rlimit code goes, along with the sys/resource.h and csignal includes. Every other call site gains RealFileSystem(). The merger's Run has to accept a file system. That lets its failure tests fail kReplace on pacman and puckman archives, and fail kOpen on the work folder's new.zip for the "does not read back" case.

The file system's own CopyFile should also go through these operations. That way a read or write failing on the second piece, a failed create or a failed replace leaves the old target and no temporary. It gets its own test, where each fault must be seen exactly once.